When the watch look finds new matches but watch.atom or watch.ics cannot be written (full disk, a file that cannot be replaced), the matches are probably still remembered as reported. The next run then treats them as old, so a feed reader never learns of them. The window's scan has the same gap. Wanted: new matches count as reported only once the feed actually holds them, so they are told again next time. `yomida-cli update` should exit with failure when either file cannot be written, so scripts notice.

As I read the present code, `LookAtWatchLists` with an empty `convertedList` counts every list's new matches and writes them to the memory file (seen.txt) as reported. `WatchService::Finish` does the same for the window's scan. Writing the feeds is a separate step that can fail on its own: `WatchLook` carries `feedsWritten` and an `error`. The header comments promise remembering without any tie to the feed. So a failed feed write still leaves the news marked as told, and it is lost for good. On the command side, `LookForNews` copies `fresh`, the titles and the changes into `UpdateSummary`, but nothing records that the feeds failed. `UpdateCommand` therefore exits OK.

The cause is ordering. The memory is committed without regard to whether the feed took the news. I want the memory to follow the feed: remember a match only after watch.atom holds it. I could stop remembering whenever anything at all fails, but the memory is about what has been reported, and the Atom feed is the thing that reports. A calendar file that cannot be written should still fail the look and set `error`. It should not, though, make the feed repeat entries it already carries. So `feedsWritten` comes to mean both the calendar and the feed were written, and the remembering depends on the feed alone. The header comments on `WatchLookRequest` and `Finish` need rewording to say "once the feed holds them".

Outside the look itself, `UpdateSummary` gets a `feedsFailed` flag, set from `!look.feedsWritten` in `LookForNews`. `UpdateCommand` returns `kExitFailure` when it is set, because the next run tells the news again. The help text for `update` has to name this exit condition. The window's `Finish` must still hand back the matches flagged `isNew` even when the feed write fails. The user sees them now, and they stay unremembered for the next scan.

For the test, I can make a file impossible to replace by putting a directory in its place. The steps:

- Do a first look so the memory exists, then add a list with one new title.
- With `kWatchFeedFile` blocked, the look reports `feedsWritten` false, a non-empty `error`, `fresh` 1, and seen.txt stays byte-for-byte the same.
- With `kWatchCalendarFile` blocked instead, the look still fails and still counts that title as fresh, since the feed never held it.
- Add another list and block the feed again; that look counts only the new title. This shows the earlier one was remembered once the feed took it, even though the calendar failed.
- Unblock the feed: the next look writes it, counts that title once, and the feed text contains it. A further look counts zero.

The window's path needs the same check through `WatchService` with no workers. A first scan gives zero. A blocked scan gives `feedsWritten` false, `fresh` 1 and the last match `isNew`. After unblocking, a scan still reports 1, then 0.